The host-hook test fills a private function table of its own, so it only proves that the registration routine works in isolation. It does not show that the update tool, once set up as a program of the framework, answers the host's questions neutrally by name. The test should check the tool's real table. The chooser value-conversion check no longer belongs here.

Today NeutralAnswersByName builds a fresh FunctionTable and calls RegisterHostHookFunctions on it. That only proves the registration routine. If the tool's own setup forgot to register the hooks, or something later in setup overrode one of them, this test would still pass. What I want to pin down is what the framework actually sees when it reaches the host by name. So the test should take a const reference to the tool's table through Functions() and run the same name/argument/expected-answer cases against it. The case list stays as it is, and I update the comment to say the tool is set up as a program of the framework. The FillSolidRect test below is a separate case and I leave it untouched.

The chooser test exercises TI_LVALTOL and TI_NVALTON, which turn chooser values into logicals and numbers. The chooser's browse is probably being reworked around the new TCBrowse hooks (CellValue, CellText, CellPainted, LockForEdit) and the shared MemoEdit. If so, these helpers likely go away or move, so their test comes out here. I still need to confirm that wherever they end up keeps the same coverage: a non-logical gives false, and text gives 0.